On a display made of separate X screens, the full-screen background windows do not land on the screens they should cover: they are placed by a rectangle in the combined session desktop. Each window should cover its own screen entirely, so every X screen is properly covered.

Right now create_background_windows_slot goes over the created BackgroundWindow list. For full screen it calls showFullScreen, then moves and resizes each window to w->rectangle. That rectangle comes from the provider's geometry, which is being changed to lay separate X screens side by side with an offset. That is right for the desktop told to the session. But a window on a second X screen lives in that screen's own coordinates, which start at 0, 0, so the offset rectangle puts it off the screen.

So I loop by index and ask the provider for qt_screen(i). When there is one, I call winId() so a windowHandle exists, set that screen on it, and take screen->geometry() as the place. When it is null, as with test providers, I fall back to w->rectangle, so tests behave as before. A test should pin down that fallback and that the index matches created windows.